When a document's file name is not valid UTF-8 and Save has to ask where to write because the file is gone, the save dialog shows the name with replacement characters. Accepting that proposed name should write the file under the document's real name, byte for byte. It should not write under the mangled text shown in the dialog, and the document's path name should stay the same.

Save on a document whose file no longer exists opens the file dialog. The dialog proposes the current path, but it works in QString, so bytes like 0xFF come back as U+FFFD. When the user presses Save without editing, the chosen name is probably converted back to bytes from that text. The file then lands at "bad\uFFFD name" encoded as UTF-8, a different file, and the document's path name changes with it. The fix I want is to notice that the user accepted the proposed name unchanged and, in that case, keep the original byte path. Trying to round-trip arbitrary bytes through QString cannot work in general, because the replacement is lossy.

The test should pin down several things. The dialog really proposes the path with U+FFFD, so we know the lossy display happens. The folder ends up holding only the original byte name. That file is written, empty here since the document has no content. GetPathName still returns the exact original bytes. The Run call should also report no error messages. If the user edits the name, the edited text is taken as typed. That case probably needs its own look but is not covered here.